After a query pass in the Query window, whether it finishes or is refused with a warning, the "From" archive list always jumps back to its first entry. The status line, meanwhile, still reports on the archive the pass actually read. The list should stay on the archive the user chose, so that the list and the status line agree. It should fall back to the first entry only when that archive is no longer listed.

In CmdAvvio_Click, both the refusal branch (before TestoRifiuto builds the message) and the success path call ElencaArchivi to refill the lists. Each then sets CmbTbFrom to index 0 whenever the list is not empty. Refilling loses the current selection, and forcing index 0 always lands on the first archive. The choice the user made for the pass is therefore thrown away, even though the status line, lbNewTb, still speaks of that archive. A user running a second step from the same source also has to pick it again.

I'll put the reselection in one private helper, used by both paths. It takes the sorgente string the pass already holds, walks the CmbTbFrom entries, compares each trimmed against that name, and selects the match. If nothing matches and the list is not empty, it selects index 0, so an empty list stays untouched and a vanished source still lands on the first entry as before. Comparing by name, not by saved index, is needed because a new result archive can be added to the list and shift the positions. The header gets the declaration, and its comment is updated to say the source list stays on the archive read.

The test should choose a source that is not first, using the keys, and start the pass with a user click. After the pass it should check that CmbTbFrom still reads that archive, that the status caption is right, and that the list now includes the new archive.